The database class is still called CAdoDatabase and lives in db/CAdoDatabase.h. The name reflects an old ADO-era prefix convention rather than what the class does. Code across the GUI, labels, attributes, command and test sources should refer to it by a plain, descriptive name instead.

Today the MainWindow file includes db/CAdoDatabase.h. In listChildren, the lambda it hands to ModalWork::runConnected takes a CAdoDatabase& and forwards it to childrenOf. The rename has to land everywhere in one step, because a file that still spells the old name stops compiling once the header is gone. That covers runConnected's decltype of work(std::declval<...&>()) in ModalWork and the local it opens. It also covers recordId and childrenOf in Cascades, exportTable, exportLabel and exportLabelTo in the label export code, and listLabels, exportLabels, importLabels and checkBundles in the labels header. The function-pointer types in readStartLists, the command-line listNumbers and the attribute test fixture need it too.

I'm renaming the class and header outright rather than keeping a typedef alias, so no stale spelling remains. Behaviour should not change. The existing tests, such as DemoAttributesTest, just need to build against the new type. I still need to check the rest of onOpenSettingsDatabase's callers for leftovers.